On the second level (rec02.lvl), the objects filled in when the level record leaves them unset do not behave like the rest of the level. The default walkers only patrol a narrow window around their spawn point. Two of them start in the wrong places. The bouncer row rests at the wrong height, and the default bouncer's parameters look wrong too. The level should play as designed even when the record omits these objects, so the defaults need to match the intended layout and behaviour.

PlaceRecord2 fills slots 6 to 11 only when given[] says the record did not supply them. Right now every default walker gets a window of 250 to 350 units on each side of its spawn X, such as 1150 to 1750 for the one at 1450, and its final argument is 0. The bouncer in slot 8 gets 0.0f and 0.0f for its two float parameters and 1 as its last argument. Separately, record2BouncerHomeY gives all six bouncer rows a rest height of 770.

The fix is to make the defaults match the intended level rather than to special-case anything at runtime. Each walker's lower bound becomes 800.0f, its upper bound stays as it is, and its last argument becomes 1. That probably turns on a mode where the walker can range back across most of the level instead of sitting in a local box. The bouncer takes 0.0f to 8192.0f as its range and 0 as its flag. I am not certain what the final MakeWalkerObject and MakeBouncerObject arguments mean, so I still need to check the factories in LevelObjectFactories to confirm the flag values. Walkers 10 and 11 move to (5450, 740) and (6300, 780). Their old spawn points at 6550 and 7450 are replaced, and their upper bounds of 6900 and 7750 stay. All six home heights in record2BouncerHomeY drop from 770 to 670, so the rows rest higher, since this looks like a Y-down layout. The other records' tables stay the same.

There are a few edge cases. A spawn X must stay inside its [min, max] window, and every new position satisfies that. Objects the record does provide must still come through untouched. A test should build a record with given[] all false and check the exact object parameters placed in slots 6 to 11. It should also build one with some slots given and confirm those slots are left alone, and confirm the bouncer rows read 670 as their home height.